The changelog view and the manual view each set their own page background by copying the same palette code. The two can drift apart, so the pages may stop matching. Both pages should get their surfaces from one shared place.

Right now ChangelogView::paintEvent, whenever the scheme differs from m_appliedScheme, copies its palette. It sets Window and Base to Theme::background resolved for the scheme and applies that. ManualView::applyScheme does exactly the same, with a comment that everything under the view stands on the page, scroll areas' own surfaces included. The duplication is the problem: if one page gains a role or a different colour, the other quietly stops matching. I'll put this in a small shared helper taking the widget and the scheme, applyPagePalette in PagePalette.h, and call it from both places. I'm not making one view inherit from the other, because they share nothing else.

The guard on m_appliedScheme stays at each call site, so the palette is still only reset when the scheme changes. ChangelogView still does this lazily in paintEvent before QScrollArea::paintEvent runs. Behaviour should be identical: same two roles, same colour. A test could switch schemes and check that both views' Window and Base roles equal Theme::background for the new scheme.